The CLI's step-by-step coupon command prints the COO, subtotal and balance only as human-readable text. With --json, scripts get nothing machine-readable for these values. Other commands are gaining the same treatment. The coupon steps should report those values in the JSON output. The command's help should also show a usage example, so that automation can drive fiscal coupons without scraping console text.

Today the open, totalize and pay handlers write their results to cli.out when the step comes back StepResult::Accepted. That is "COO: …", "Subtotal: …" and "Saldo: …". Nothing is recorded for structured output. The other command families (mfd-info, register, status, tables) are starting to fill cli.data, which is probably serialized when --json is given. The coupon subcommands should do the same. Each of open, totalize and pay handles a single step, so inserting one key per handler ("coo", "subtotal", "balance") fits better than assigning a whole object. Insertion also leaves any keys the dispatcher may have set untouched. I keep the values as the same strings that are printed. For the balance, the sign is a single char, so I build it with QString::fromLatin1(&balance.sign, 1) followed by amountText(balance.digits). That keeps a negative or positive sign intact rather than converting the amount to a number and losing formatting. Data is only set on Accepted, so a refused step adds no keys.

The command table entries now take an extra example string. The coupon entry therefore also needs one, and I use a "coupon sell … --json" invocation. A test should run open, totalize and pay against a stubbed link. It should check that each JSON key matches the printed text, sign included for the balance, and that no key appears when the step is refused.